The window-building code in the profile window, and in several other windows such as login, FTP transfer and the second mass-import window, repeats the same boilerplate by hand. Each control is created, given its object name, has its language text set one `setText` at a time, and has its button wired with a separate `connect`. The profile window also keeps its own private button helper. This makes the constructors long and easy to get subtly inconsistent. I want these constructors shortened to a shared, compact form without changing anything the user sees. Object names, texts, button behaviour and signal wiring must all stay exactly as they are.

Right now the frmProfiles constructor builds its labels by calling new QLabel and then setObjectName. Its buttons come from a file-local helper, knopf, that creates a QPushButton, sets the object name and turns off autoDefault. The window title and seven captions are then assigned one line each through Sprachtext, and every button with a member-function slot gets its own connect. frmLogin, frmFTPtransfer and frmMassenimport2 repeat the same create-name-text-connect pattern with small variations. None of this is wrong, but it is noisy. The local knopf helper is also a one-off that other windows cannot reuse.

I want to move the repeated steps into shared helpers under core and have each window call them. For creation, Fensterbau::element<T>(parent, name) replaces the new-then-setObjectName pair for any QObject type. It has to work for QLabel, QPushButton, QCheckBox, QLineEdit, QProgressBar, QTimer and the custom Uhr. Fensterbau::knopf replaces the file-local knopf in frmProfiles. Fensterbau::texte takes a list of widget and language-key pairs, with the window itself as one entry for the title. Fensterbau::klicks takes the receiver and a list of button and member-slot pairs. I also include Fenstertabellen.h alongside Fensterbau.h; it probably carries the pair types those list forms use, and I still need to confirm how the two headers are split.

The one behaviour I must not lose is autoDefault. The old local knopf set it to false. I don't want the shared knopf to force that on every caller, because frmLogin relies on cmdOK being the default button. So in frmProfiles I set autoDefault to false explicitly, in one loop over all eight buttons, right after creating them. The other windows already set autoDefault themselves where they need it, for example CmdImportAbbrechen and the FTP cmdClose, so they keep those lines.

Not everything fits the table forms, and I leave those cases as they are. cmdDelete connects to a lambda that calls loeschen(false), and cmdClose connects to QWidget::close, which is not a frmProfiles slot. Both keep plain connect calls. The txtFields array and lblLabels in frmLogin are still built in loops with indexed object names. That also stays, since element takes a fixed name. lblAz in the import window needs an initial literal text, so it goes through a label helper that takes one. The itemChanged connection on grdDataGrid is not a button click and stays separate. cmdUpdate is still hidden right after creation. Its text is still set through texte, so it is ready if it is shown later.

Order matters a little. The helpers must run where the old lines ran: texts after the layout and sizing, and click wiring after the grid is filled by zeigen. That way no slot fires during construction. I keep the calls at the same positions. In the FTP window the texts were assigned through a local t() helper. I need to check that texte resolves keys the same way before I swap it in there, otherwise captions could change quietly.

A test should build each converted window and check the following. Every child still has its old object name, since findChildren and per-column settings keys may rely on those names. Each listed widget, and the window title, carries the Sprachtext for its key. All frmProfiles buttons report autoDefault false, while frmLogin's cmdOK is still the default. Clicking cmdFirst, cmdPrevious, cmdNext and cmdLast moves the current profile as before. cmdDelete and cmdClose still delete and close.